The search-merge tests only feed hand-picked search strings through the template compiler, the merge and the search walk. Nothing checks how they cope with odd or malformed insert syntax: stray angle brackets, unknown suffixes, partial field names, quotes and percent signs mixed with URL characters. We want broad coverage of such input that confirms each merge finishes and returns sane output, and that the walk stays within the table. A hang or out-of-range field on a user-typed search string would be a real bug, and today it goes unnoticed.

Today the tests build a SearchTemplate from a fixed string and check MergeResult or the outcome of RunSearchWalk against expected values. That pins down known behaviour but leaves the parser's edge cases untested: an unclosed "<Field", a bare "<>", a suffix such as ":url" in the wrong case, or ":CLIP" with no field before it. These are the inputs users really mistype, and they are where a scanning loop is likely to stall or where a field index could go past the end.

I plan to add a seeded randomized test rather than more data rows. Listing every combination by hand doesn't scale, and a fixed seed for QRandomGenerator keeps failures reproducible. I build each string from a small set of fragments that mean something to the insert parser, up to 11 pieces, rather than from arbitrary characters, so most inputs land near real syntax. I run 3000 rounds against mergeTable() with a random record in range. I turn on removeWords with a short list and set a default URL, so those code paths run too. I also pick the WYSIWYG flag with IsWysiwygSearch, the way real callers do.

Exact outputs can't be predicted, so the test pins invariants. Merge returns, result.field lies between 0 and fieldCount() inclusive, and strMergedURL is never empty, which probably relies on the default URL as a fallback. For a forward, non-wrapping walk started at a record, the step's record is never before the start and never past recordCount(). I attach the search string to the merge failure messages so a failing input is easy to copy back into a focused test. The decode and encode tests get a similar randomized check, so the two suites stay alike.